When the app starts in a language that has a translation, the main window never learns which translator was loaded at startup. It cannot tell whether the interface is localized or hand that translator on. The window should know about the startup translation, so that localized behaviour stays consistent from launch onward.

Right now qMain calls loadFirstTranslation with the system's uiLanguages and the translation folders. It installs the static QTranslator only when that call returns a non-empty result. The result is used inline and then discarded, so nothing after that point, MainWindow included, knows whether a translation is active. The window probably needs it, for example for a language switcher, retranslation, or showing which language is current. I keep the outcome in a `translated` bool. Once the MainWindow is built, I pass it a pointer to the static translator through a setter, but only when a translation actually loaded. Because the translator is static, the pointer outlives the window.

Passing the translator only when it loaded means the window reads a null pointer as "untranslated". I need to check that the window's setter and member default to null. The file lookup stays as it is. A test should pin down two cases: under a locale that has a translation, the window receives the translator, and under one with no match, it receives nothing.